Windows that should open at a given outer size, frame included, often end up the wrong size and off-centre. The sizing logic looks at the frame only once, right after the first show. On many window systems the frame isn't known yet at that point, so no correction is ever applied. The window should reach the requested outer size and be centred once the frame is known. On systems that never provide a frame, nothing should linger indefinitely.

Right now OuterSizer waits for the first QEvent::Show and then removes its event filter. It queues one zero-delay check that subtracts the window's size from frameGeometry's size and deletes itself. If that difference is empty when the single check runs, the window is never corrected. With many window managers the decoration is added asynchronously: the frame becomes known later, and that shows up as a Move or Resize on the window. So one check right after Show misses it. Picking a longer fixed delay would only trade one race for another.

What I want is to keep the filter installed after Show and re-check on a queued call after each subsequent Move or Resize. The check still runs once right after Show, in case the frame is already there. The first check that finds a non-empty frame removes the filter, resizes to m_outer minus the frame, centres over m_over and deletes the sizer. An m_done flag guards against the queued checks that can fire after that. The resize we perform ourselves will produce yet another Resize event, but the filter is already removed by then, so it never sees it. Ignoring Move/Resize until m_shown avoids acting on the geometry set before showing. Some platforms never report a frame, so after Show a 2000 ms timer deletes the sizer. Because the timers are parented to the sizer, they die with it. A test should check that a frame arriving late, after Show, still yields the right outer size and centring. It should also check that the window is adjusted only once and that the sizer goes away when no frame ever comes.